Test fixtures insert SMSSERVICE device rows through hand-written SQL that repeats the column list and fixed defaults (auto-connect, baud rate, inbox loading, send enabled). This is verbose and easy to get wrong when the schema changes. Fixtures should describe a test device only by the fields that matter.

In this fixture's setup, after the fake modem starts, a raw INSERT into SMSSERVICE lists DEVICECODE, PORTNAME, AUTOCONNECTMODE, BAUDRATE, LOADINBOX, ENABLESMSSEND and PREDEFLISTPHONEBOOKMEMORYTYPE. It hard-codes 1, 115200, 1, 1 and binds the code "SIM1", the modem's SlavePath() and kDeviceId. Only those three values are specific to this test. The rest is boilerplate that other fixtures probably copy, so a schema change means editing every copy. I want a shared AddDeviceRow helper that takes a small struct with designated initializers (.code, .port, .rowId) and fills in the usual defaults. Named fields make the call read clearly and let later tests override one field without positional mistakes. A bare three-argument function would not scale as well.

The helper probably belongs in a common test base, and other fixtures with the same insert need a look so they can switch over too. A test should check that a row created through the helper gets the same column values as the old insert. That includes rowId ending up in PREDEFLISTPHONEBOOKMEMORYTYPE, as kDeviceId did. It should also check that this opt-out-list test still finds its device.